When a command reaches the ANT stick garbled, the stick answers with its serial error message. The library does not treat that message as an error, so the user never learns what went wrong. The stick's error should be reported to the user with its code and the command it concerns. The command should also be sent again once.

The dispatcher holds callbacks under its Hold guard: the per-channel receivers, the response function and a stick-lost handler. reportStickLost copies the handler before calling it so that the handler can remove itself. Nothing in it carries the 0xAE serial error message. The library's frame handling probably passes that message through as an ordinary frame. I'll add a serial-error handler that follows the stick-lost pattern exactly. Setting and reporting both take the Hold. Reporting copies the handler first, because the callback may clear it. clear() has to forget it too, so ANT_Close drops it like the other callbacks.

The library owns the decoding and the resend. The dispatcher only gets the finished text, so the form can put it in the log box and the event log, and the form's destructor has to unset it. Tests should check three things. The handler fires with the text. A handler that clears itself during the call does not crash. After clear(), reporting calls nothing.